In the cell action menu, the Tag button does nothing when tapped. Today the tag, folder and position panels are unbuilt stubs. Users who swipe a cell and choose Tag should get a tag assignment panel for that cell's item. It should appear above everything else in the key window and point back at the Tag button. The menu's "is something showing" check should also count this panel as open. Then anything that relies on that check treats an open tag panel like an open help popup.

At present `tagClicked` is an empty body, sitting under the comment that the tag, folder and position panels are not built yet. `isShow` returns true only when one of the `buttons_` has a help popup up. I want Tag to open the tag sky panel for the current `spec_`, and I want `isShow` to report that panel too. It falls back to `tagsSky_ && tagsSky_->isShow()` instead of plain false, so a never-opened panel (null pointer) stays harmless.

I keep one panel as a member and reuse it. It is made lazily on the first tap with a frame sized to the controller's view, and later taps only reset its frame. The menu is re-targeted per cell, so each time I call `setSpecifier(spec_, controller_)` rather than rebuilding. The panel goes into the key window, not into this scroll view. That way it is not clipped by the menu and covers the whole screen. I bail out early if `actionAllowed(Tag)` fails or there is no key window. The arrow anchor is built from the Tag button. `m` runs from the button's image centre to its right edge, and the target rect sits near the window's right side from `keyWindowWidth() - 2*m + 4`, with half the menu's height. After showing, I bring the panel to the front. The header needs a forward declaration, the member, and an accessor. The help comment on `isShow` should also mention the panel.

Tests should check several things. Repeated taps reuse the same panel instance. A disallowed action or a missing key window adds nothing. `isShow` turns true once the panel shows. The panel ends up as the key window's frontmost subview.